The CobReaderLoad.ReadsEveryRecordKind test has grown into a catch-all. Besides checking that one full scene file gives eight records, it re-asserts polyhedron geometry, material and texture-map fields, shader parameters and curve knot counts. Those details are probably covered by tests of their own, so a single change to, say, the material layout breaks this test as well as the focused one, and the failures are noisy. Trim it to a smoke test: every record kind still loads, with one telling field per kind, and the fine detail stays in the focused tests.

Today ReadsEveryRecordKind loads the bytes from FullSceneBuilder and requires RecordCount to be 8. It then goes deep into several kinds. For the polyhedron it checks parentId, name, a vertex, a texture vertex and a face corner index. For the material it checks ks, autoFacetAngle and the texture map's file name and vRepeats. For the phong shader it looks up "diffuse factor". It also checks the curve's knot count of 7. Alongside these are the group duplicate count, camera placement, light colour and spot cutoff, and the note name. The deep checks probably repeat the kind-specific tests elsewhere, which is why one bug gives two failures.

I plan to keep the load and the count of 8, because those show every kind parses. I keep one field for the polyhedron, its parentId of 1. I keep the checks for kinds that likely have no focused test: groups, camera axes and matrix, light blue and spotCutoff, and the note name. A short comment will say which kinds these are, so nobody adds the detail back. Material, shader and curve lose their per-kind assertions here. The record count still catches a kind that fails to load at all.

Before I remove anything, I still need to confirm that the polyhedron fields, material and texture map, shader parameter and curve knots each have a test of their own. If one does not, its assertion should move there instead of being dropped. The same tidying is going on in the ini and material-rule tests alongside this one. This is a test-only change, so no reader code changes.